Error codes in the interpreter and its tests are bare integers such as 0, 1, 4 and 14, with -1 meaning "no error". A reader has to look up the dialect's table to know what a test expects or what report_error is given. Every error should have a readable name that still maps to the same ERROR:n number, and "no error" should be a named value too.

Today the interpreter stores LastError as an atomic int starting at -1. report_error takes an int, and only division by zero (14) has a named constant. The device error table in this test pairs each program line with a raw number: "TSTB V 1" with 1, "ADC 5" with 4, "SCALE V,1,0" with 14, "DAC" and "SETB" with 0. To check these I have to go back to the dialect's list each time. I am adding an int-backed enum with explicit values 0..13 plus 14 for division by zero, and ERR_NONE at -1. I am not using a scoped enum class, because ERROR_COUNT and error_messages are indexed by the code, and the "ERROR:n,line" text still has to print the same number. A plain enum converts to int where it needs to.

report_error, LastError and the test helpers now use the enum type. So every call site switches to the names, and so does every expectation: here DeviceError's code field, and likewise the expression, print and input tests. The expression test's check for a finished run changes from error() < 0 to error() == ERR_NONE. No expected code's value changes, but the tests compare names with names, so only checks on the printed "ERROR:n,line" text pin down a name's number.